When a key is held down as a screen opens over the game (a pause, say), and it is let go while that screen has the keys, the game never hears the release. After resuming, the aim keeps turning as if the key were still held. Resuming should leave the aim where it was.

The game tracks the key it treats as held in heldKey and steps the aim on every tick while it is set. Pausing hands the keys to a screen, so the key-up goes there and the game keeps heldKey set. On Resume the aim carries on turning with nothing held. The likely fix is for the game to drop its held state when it gives up the keys, probably in Pause or in Resume. Waiting for a key-up is not enough, because the game never receives one.

The same gap exists elsewhere. The screen should ignore a Space or pointer release whose press it did not see. The window should let go of every down key on FocusOut. My test holds Left, ticks twice, then pauses and resumes with no key-up at all. It records the angle, ticks ten more times, and expects the angle to be unchanged and heldKey to be 0.